Players can't keep their own settings between runs. The Linux build reads only the command line before starting the game, so a player's settings file, such as their controls, is never applied. It should be read before the game starts and written back at the end when asked. Anything wrong in the file should be reported to the player rather than silently ignored. The Windows exe should behave the same way.

Right now the Linux `main` parses the command line into `program::ProgramOptions` and returns early for help or errors. It then starts replays with `program::start_replays`, runs `WinMain` with an empty command line, and ends the replay session. No settings file is involved. I'll call `program::start_settings(options, report)` before `start_replays`, because the file may turn recording off and the replay setup has to see that. The report it fills goes to stderr, and an empty report prints nothing. After `WinMain` returns and `replays::end_session()` runs, I clear the report, call `program::finish_settings(report)` so the file gets written when that was asked for, and print whatever it reports.

Windows already reads options in its own `read_options`. There `show` puts a non-empty report on the output or console the exe was started from, or in a message box when there is neither, and an atexit handler does the finishing. Keeping both front ends on the same pair of calls keeps the behaviour the same. Tests should pin down that a setting which disables recording takes effect before replays start. They should also check that problems in the file are printed without stopping the game, and that the exit status is still `WinMain`'s.